The unit type table, with one row each for heli, tank, boat and turret, is written as long positional lists of about twenty values per row. To know what a given number means you have to count columns against the struct declaration. That makes the rows hard to review, and it is easy to put a value in the wrong slot without the compiler noticing when neighbouring fields share a type. Each row should show which field every value belongs to, so it reads on its own. Every unit type must keep exactly the values it has today.

kUnitTypeInfo is a constexpr std::array of four TTRVUnitTypeInfo rows, each filled by position. The heli row, for example, is a run of bare numbers: 50, 0.65f, false, two small vectors, -0.1f, 8, 1, 5, "heli", true, 0.190001f, -800, -200, 0.5f, and so on, ending with a reason, a path class, three small integers and a far-height kind. Nothing in the row says that 8, 1 and 5 are engageBase, engageStep and engageDraws, or that 2, 3, 2 near the end are farDamage, leaderRadius and guardFactor. The comment above the table explains the boat's own sinking and the turret staying dry, but a reader still has to count against the struct to find the fields it refers to.

The real risk is silent misplacement. Several adjacent fields share a type: the three engage ints, zoomMin and zoomMax, and the trailing small ints. Swapping any two of them compiles cleanly and changes gameplay. I want each value tied to its field name, so that a swap either reads as obviously wrong or fails to compile.

My plan is to use C++20 designated initializers in every row and to name every field, including the ones in the turret row whose far values are never read. I am choosing this over adding per-value comments, which can drift out of step with the code, and over building each row in a helper or with setters, which would put runtime-shaped code around what is plain constant data and could endanger the constexpr. Designators keep the rows as aggregate initialization, and the compiler checks them: C++ requires designators in declaration order, so if a designator is misspelled or written out of order the build fails. The nested hitBoxScale and hitBoxCentre braces stay positional, since they are just three coordinates. C++ does not allow designated and positional initializers to be mixed in one brace list, so every row has to be fully designated. I will not leave any field out to rely on default initialization, because the point is that every value can be seen.

The values themselves must not change. I checked each row against the old order: themeName, baseArmour, playerArmourFactor, farImposter, hitBoxScale, hitBoxCentre, aimHeight, the three engage fields, engineSample, sinksAtSea, sinkThreshold, zoomMin, zoomMax, cameraHeight, lostReason, farPaths, farDamage, leaderRadius, guardFactor, farHeight. The heli keeps 0.190001f for sinkThreshold, the boat keeps farImposter true and sinksAtSea false, and the turret keeps nullptr for its engine sample, TTRVReason::None and Ground. The declaration-order rule itself confirms that the field order I am writing matches the struct. I will also reword the table comment to say why the rows are written this way, and keep the notes on the boat and the turret.

Nothing outside the table should need to change. The row lookup, which reads an unknown type number as a turret, is untouched. The project must already build as C++20 for designators to be accepted. I should confirm that, although the toolchain will report it immediately if not. In the same spirit, the heli weapon tests are moving from bare weapon numbers to named weapon constants, so readability elsewhere improves alongside this.

The change is behaviour-preserving, so the tests that matter are the existing unit tests, which should pass unchanged. If there is no test that pins a few table values per type, such as armour, engage numbers, sinkThreshold and farHeight, it would be worth adding one, so that a future edit that moves a number between fields fails a test and does not only change gameplay.